The synthetic plant used to time one step and one full snapshot of node reports covers only a reservoir pouring onto a weighed store, plus the measuring and status kinds. It has 100 groups of ten nodes, 1,000 in all. The storage and dosing kinds and the compressor are never built, so their step and report costs never show up in the measurement. I want each group to include these kinds as well, with some of them actually moving material. That way the measurement reflects a realistic mix of every node kind and catches slowdowns in any of them.

Today `synthetic_plant()` builds 100 groups of ten nodes. Each group has a Reservoir called Feeder that pours into a weighed Store, a Final node called End, a General in every group but the first, and the measuring and status kinds around them. `make_plant()` then fills each `Reservoir{g}` with 1e9 of Water and sets `KELDU_DO_{g}` to `g % 2`, so half the reservoirs pour. Any kind that isn't in that tree costs nothing in the timed step or the report snapshot. That means a slow step or an expensive report in the bin, funnel or chute code would go unnoticed.

I'll add five nodes to each group, which gives fifteen per group and about 1,500 overall. QRBBin feeds a QRBFunnel, the QRBFunnel feeds a Funnel, the Funnel pours through a Chute into the existing End, and a Compressor stands beside them. The Funnel points at the group's existing Scale so the weighing path gets exercised too. I'm chaining them like this, instead of leaving each one idle, because material only reaches a stepping node through a sink, and the real cost is in moving material. The header comment and the group comment need updating to match the new counts.

For signals, the existing `di(k)` helper already gives per-group digital inputs, and I'll take indices 7 through 13 for the new kinds. Digital outputs need a separate helper: `(g * 5 + k) % 128` gives each group five outputs and wraps at 128. These overlap the `KELDU_DO_{g}` outputs that `make_plant` sets for the reservoirs. That is acceptable in a load test, because some feeders and chutes come out enabled and others don't, which mixes idle and active work. The Compressor reuses `doq(0)`, the rotary-enable output, so it runs exactly when its bin runs. The rotary speed goes through an analog output `KELDU_AO_{g % 64}`. Groups 64 and up share analog outputs with lower groups, and that's fine because `make_plant` writes the same value, 2048, to every one. The comment calls 2048 half speed, so I'm assuming a 12-bit range, which still needs a quick check against the QRBBin code.

The QRBBin gets `level_max` of 2e9 so that the 1e9 of Cement added in `make_plant` fits under its capacity. I still need to confirm that `add_contents_to` accepts a bin node the way it accepts the reservoirs, and that `MaterialType::Cement` exists. The Funnel's `sigs_is_closed` takes an array, which I'm assuming is the form the Funnel parser expects. I also need to check the exact config key names each kind reads. A misspelled key would probably fail when the plant is built, or leave a node unwired without any warning.

There's nothing to assert in the usual sense. The benchmark should load without errors, step once, and produce a report for every node. Ideally the snapshot would show some bins discharging material and some sitting idle, which confirms the new kinds are actually doing work. The counting operator new should keep pairing correctly with the larger plant.